The bill printer and the print-style list each carry their own description of where a prepared report goes: preview, silent print, watching the job, and for the style list, opening the designer. They overlap but do not match. The style list's print hook takes no copy count and says nothing about where the job went, and the desktop wiring for preview and silent print is written separately for each. One shared description is wanted, used by both, so the desktop behaviour is set up once. The style list should then print with a copy count and report the job the same way bills do.

Today `BillPrinter` defines its own nested `Output` struct. It holds four callbacks: `addRunLog`, a modal `preview`, a silent `print` that returns a `PrintedJob`, and a `confirm` that returns a `JobCheck` with a `Fate` of `Taken`, `WaitsInPausedQueue` or `Failed`. `ClientApp::createMainWindow` builds that struct by hand. It calls `ReportPreview::showModal`, then `printSilently`, copying its result field by field into a `BillPrinter::PrintedJob`, and then a local `confirmPrinted` that maps `JobFate` onto `JobCheck::Fate`. The print-style list takes a separate positional bundle of preview, print and design callbacks, and its print takes only the report.

The root of the duplication is that the output contract lives inside `BillPrinter`, so nothing else can reuse it without depending on the bill printer. I am lifting `PrintedJob`, `JobCheck` and the four callbacks into a standalone `ReportOutput` with a design hook as well, plus a desktop implementation that fills in the preview, silent print and confirm wiring once. `ClientApp` then only overrides `addRunLog`, since that one is tied to the main window's log. I considered keeping `BillPrinter::Output` as an alias, but that would leave the type apparently owned by one consumer. I also considered a virtual interface, but the existing tests rely on supplying plain lambdas and leaving members empty, and `BillPrinter` already tests `m_out.confirm` and `m_out.preview` for emptiness before calling them. A struct of `std::function`s keeps that.

One constraint is ordering. The bill-printer tests build the output positionally, as log, preview, print, confirm, and some pass `{}` for preview and confirm. So the first four members of `ReportOutput` have to stay in exactly that order. Any design member has to come after them. The style-list tests switch to designated initializers (`.preview`, `.print`, `.design`), which must also follow declaration order, so design needs to be declared after print. Leaving members out with designated initializers leaves them empty, and `OpenStyleReport` gets only `.preview`. It still needs checking that `OpenStyleReport` does not call print or design unguarded.

`PrintedJob` keeps its five fields in the same order: jobId, printer, missingPrinter, notice, queueStopped. The test fixture's `printedOn{7, "QRX_CAPTURE", ...}` and the desktop adapter both rely on that aggregate order. Inside `BillPrinter`, `confirmPrinted` and `printOnce` only change the qualified names. The thrown `qrx::Error` on `Failed`, the paused-queue notice and `tellOnce` stay as they are.

In the bill-printer test file, the only edits are renames. The fixture constructs `ReportOutput` in `SetUp`, and so do the two tests that rebuild the printer mid-test: the program started anew, and the journal that can be written nowhere. `printedOn` and `jobCheck` take the new types. The two assignments in the dropped-job test name `ReportOutput::JobCheck::Fate::Failed` and `WaitsInPausedQueue`. The formatter will realign the trailing comments on the fixture members.

What the tests should pin down is that behaviour does not move. A `Failed` check still yields the "打印失败！详细信息：…" log entry and no `PR_Update/` call. A paused queue still reports the bill and says the notice. A printer rebuilt with empty preview and confirm still reports the bill again and does not print it twice. On the style-list side, the new print signature should record the copy count it is given, which the test collects in `printCopies`, and it should still return a `PrintedJob`.